The batch setup window has several rough edges. If a fixed address, netmask, gateway or DNS is mistyped, Start just stays disabled and never says why. Values the per-camera settings check would refuse, such as a bad new password or a confirmation that does not match, are only refused after logging in to each camera, once per camera. After a run the form stays locked, so a mistake cannot be fixed and the batch cannot be run again. The address column shows the new address even for cameras that never applied it. Passwords also stay in a closed window. All of these should be fixed.

Right now `inputComplete` does two jobs. It decides whether Start is enabled, and when fixed addresses are chosen it also checks the values: the first address and the netmask must pass `addressIn`, and gateway and DNS must be empty or pass it. A malformed entry simply leaves Start greyed out with nothing on screen to explain it. The password fields are never looked at before sending. Whatever the per-camera settings check would reject gets rejected after each login, once per camera. On top of that, `startBatch` sets `started_`, `updateControls` treats `started_` as locking the form, and only `showCameras` clears it again. So a finished run leaves a form nobody can edit.

My plan splits completeness from validity. `inputComplete` should only ask whether the required fields are filled in: any rows at all, and, for fixed addresses, non-empty start address and netmask. Validation moves to the moment Start is clicked. I will gather what the user typed into one value through a new `formEntries` helper: the fixed/DHCP choice, the four address fields trimmed and converted with `toCameraText`, and the new password and confirmation only when `newPasswordWanted_` is checked. That value goes to `checkBatchForm`, the same kind of settings check each camera would face. If it fails, `status_` shows `warningText` in the current language section and nothing is sent. I would rather reuse the shared check than add more `addressIn`-style rules here, because the window and the cameras then cannot disagree about what is acceptable, and the user gets a real message instead of a dead button. The existing `firstAddressOutsideNetworks` check stays, and runs after this one.

With `started_` gone, `editable` is just `!running`. The form opens up again when a run ends, and the user can correct it and press Start again. `showCameras` no longer needs to reset the flag. One thing still needs a look: whether rows from an earlier run show sensible results when the same cameras are started a second time. Probably `run_.start` and the row updates overwrite them, but I haven't confirmed it.

`addressText` currently always builds "old → new" from `row.asked`, so a camera that failed or was skipped looks as if it moved. It should return only the old address unless `row.result` is `BatchResult::Applied`.

For passwords I will override `QDialog::done`. Close, the title-bar button and Escape should all go through it, though that needs confirming for the title-bar path, which passes through `closeEvent` first. There I clear `password_`, `newPassword_` and `confirmation_` before calling the base class. `closeEvent` refuses to close while a run is going, so clearing inside `done` should not pull a password out from under an active run. The header needs the `done` declaration and the `formEntries` declaration. `started_` has to be removed from it, and `checkBatchForm`, `BatchFormEntries`, `CheckResult` and `warningText` must be reachable from this file.

Tests should pin down several things. Start is enabled with a garbage but non-empty address, and clicking it shows a warning and starts nothing. A mismatched confirmation with a new password wanted is refused up front, but ignored when no new password is wanted. DHCP needs no address fields. The controls are editable again after a run finishes. Non-applied rows show only the old address. All three password fields are empty after the dialog closes by each route.